The hole checker and the rest of the hole code disagree on when a face inside a hole belongs to "another solid". Elsewhere, a hole with any free surface, whose solid is unknown, may have walls from any solid. The checker leaves free segments out, so a hole built partly from free surfaces and partly from one solid treats a face of a different solid as something in the tool's way and drops or flags it wrongly. Every place should follow one rule so the same hole gets the same verdict everywhere.

When the checker sets up a HOLE today, it fills `hole.solids` with its own loop over the cylinder chain. The loop calls `segmentSolid`, skips a 0 (a free segment) and skips duplicates. `ofAnotherSolid` then reports a face as foreign when the face's solid is non-zero, the list is not empty, and the face's solid is not in the list. Because free segments are dropped, a hole made of free surfaces plus solid A sees a face of solid B as foreign. `flatEnd`, `takesChain` and `ofOtherSolidsOnly` instead treat a free surface as "solid unknown, could be anything". That mismatch is the cause.

I want one rule in one place. I'll add `sharesSolid`, which is true if either list holds 0 or the two lists share a solid, and `ofAnotherSolid(holeSolids, faceSolid)` beside `chainSolids`. Then the three callers and this checker all use them. Here `hole.solids` becomes `chainSolids(p->firstCyl)`, which keeps the 0 for a free segment; `sharesSolid`'s test for 0 on that list depends on it. I'll stop filtering locally, because that filtering is exactly the divergence. The member method is renamed `ofHoleForeignSolid` so it doesn't shadow the shared free function. It keeps caching the surface's solid in `solid_`/`solidRead_`. The member comment on `solids` has to change, since it no longer says free ones are left out.

Edge cases: a hole whose segments are all free used to give an empty list and now gives {0}. Both answer "not foreign". A free face (solid 0) is never foreign either way. Only mixed holes change. A test should build a hole from a free segment and a segment of solid A, put a face of solid B inside it, and expect it not to count as another solid. With the free segment taken away, the same face should still be reported.